Closing the link leaves the device in the raw line settings it opened with, not the settings it had before. Also, if one byte of a frame stalls past its write bound, the remaining bytes still go out. A unit could then read those bytes as a different frame. The device should be returned as found, and a stalled frame stopped.

Today `CloseDevice` drops queued output, clears the exclusive flag and closes the port, but never restores the termios the device had before `OpenPort`. I'll keep a copy of that termios taken at open, before the line is changed. `CloseDevice` puts it back when one is held, then resets it. I'm holding it behind a forward-declared `SavedLine` in a `unique_ptr` so the header doesn't need `<termios.h>`. That means the destructor probably has to be defined in the source file where the type is complete, and that still needs a look.

For frames, `SendFrame` ignores what `SendBytes` returns. I can't use that return value anyway: `WriteByte` returns 1 both when the byte is known to have left and when it timed out. So I'll add a member `m_byteFailed`. `WriteByte` sets it on entry and clears it only when the byte has left or was taken whole. `SendFrame` then skips the remaining bytes but keeps every pause, so the command takes the same time. Tests should check three things: after close the termios matches the original, a mid-frame stall sends nothing further, and the frame's duration doesn't change.